Counting the proper crossings between two orthogonal routes takes more work than it should. Each call rebuilds the segments of one route from scratch, even when the nudger checks that same route, or the same changed part of a route, against many neighbours in a row. For routes with more than 32 segments it also gives up on sorting by direction and tries every pair. On large diagrams this slows nudging down. The counts must stay exactly as they are, for routes of any length, but a route that is checked many times should only be prepared once.

Today `properCrossings(a, b)` takes the bounding box of `b` from `boundsOf`. It then turns `b` into spans, filed by direction into two fixed stack arrays of 32 entries each. After that it walks the segments of `a`, skipping any whose span can't reach `b`'s box, and matches each one only against `b`'s spans that run the other way. If `b` has more than 32 segments, the split is dropped: every segment of `a` rebuilds every span of `b` and masks out the parallel ones. The point-pair overload, `properCrossings(a, p, q)`, rebuilds all of `a`'s spans on every call. The nudger calls these repeatedly with the same route, or with the same old and new part of a moved route, against many neighbours. So the same spans are recomputed again and again.

I'll turn the prepared side into a small object that holds the spans in two vectors split by direction, plus the bounding box. `assign` takes a pointer range, so a slice of a route can be loaded without copying it into a temporary vector. `with` then counts crossings against another route or against a single segment. Because the spans live in vectors, there is no 32-segment limit and no slow path for long routes. Because the object is reused, it keeps its memory between calls. That is why the nudger should own four of them as members, in place of its `oldPart_` and `newPart_` scratch vectors. Moving to per-call vectors, or raising the constant, would still redo the work for every neighbour.

There are edge cases. With fewer than two points, `assign` clears both span lists and returns early, leaving `reach_` stale. That is harmless because `with(other)` returns 0 when both lists are empty. `with(p, q)` never reads `reach_`, and with empty lists it loops over nothing. `with(p, q)` also does no box check, which matches the old overload. The operands of `crossProperly` now come in the order held span, then the other span. I still need to confirm that it is symmetric, so the counts don't shift. The box test with `crossesInto` now applies to the other route's segments against the held route's box. That matches the old roles, where `b` was the prepared side.

Callers in the nudger's move and check code have to be rewritten. Each should assign once and then call `with` for each neighbour. The type needs a declaration, and the nudger's header includes "Contacts.h", where it probably lives. Any other callers of the old free functions still need a look.

Tests should pin down that the counts match the old functions. They should cover routes with more than 32 segments, routes of zero or one point, parallel and collinear segments, and routes that only touch at ends. They should also check that calling `assign` again on the same object fully replaces the earlier spans, including when the new range is too short to hold any.